When saving a file fails, callers only learn that it failed, not why. The export flow needs to tell the user what went wrong: the temporary file beside the target could not be created, it could not be fully written and synced, or it could not be moved over the target. Saving should report which of these happened while keeping the current all-or-nothing behaviour. Any leftover temporary file should be cleaned up. Existing callers that only need success or failure should keep working unchanged.

Today `replaceFileWithBytes` writes to a sibling path with ".part" appended, fsyncs it, and renames it over the target. `writeAndSync` collapses every failure into `false`: the `open` failing, a short or failed write, fsync failing, or close failing. `replaceFileWithBytes` then removes the part file and also returns `false` when the rename fails. The cause is lost at each step, so a caller cannot choose a message. One detail also bothers me. When `open` itself fails, the part file was never created by us, yet the current code still calls `remove` on that path. If a ".part" file is already sitting there for some other reason, that removal deletes it.

I'll make `writeAndSync` return an outcome: not created when `open` fails, not written when any write, fsync or close step fails, and replaced when all succeed. A new `replaceFile` passes that outcome through. It skips removal in the not-created case, removes the part file in the not-written case, and returns a not-moved outcome after cleaning up when the rename fails. I'm keeping `replaceFileWithBytes` as a thin wrapper that compares against `Replaced`. That way current callers don't change and only the new export code needs the detail. I'd rather do this than add an out-parameter or errno reporting, because the three stages are what the user-facing message distinguishes. The enum and `replaceFile` need declarations in the header next to `replaceFileWithBytes`.

Tests should pin down three cases. A target inside a missing directory yields not created. A target that is an existing non-empty directory should make the rename fail and yield not moved, with no ".part" file left behind. A normal write yields replaced, and the target holds the exact bytes. The written-but-failed case is probably hard to provoke portably. It may only be coverable by reasoning, or by a filesystem that runs out of space.